The resampling kernels and their helpers open function bodies with the brace on the same line as the signature. Access specifiers in classes are also indented by two spaces. That breaks with the project's brace style, which puts a function's opening brace on a line of its own and keeps access specifiers flush with the class keyword. The mismatch makes these files look foreign and produces noisy reformatting diffs whenever someone runs the formatter. The generic, SSE2 and AVX2 kernel files and the weight-building code should all follow the house layout, with no change in behaviour.

In the generic kernel file, every function defined in the anonymous namespace keeps its opening brace on the signature line: toPairs, vertical, horizontal, greyToLanes and horizontalGrey. The SSE2 and AVX2 siblings do the same, including the multi-line signatures under PAIRVUE_AVX2. The weight-quantising code has the same habit, and its RowCache class indents `public:`. Nothing here is wrong at run time. The need is purely consistency with the rest of the project's function-brace style.

I move each function's opening brace to its own line and leave everything else untouched. Loop and switch braces such as `for (...) {` stay where they are, because the house style only breaks before function definitions. I do this by hand or with a formatter configuration that breaks only after functions, rather than reflowing whole files. A full reflow would churn loop bodies and wrapped argument lists, like the long `_mm256_setr_epi8` initialiser. That would hide whether anything meaningful moved. Templates declared as `template <int Pairs> inline ...` on one line keep that form, and only the brace moves. For continuation signatures, the brace goes after the final parameter line.

All the kernel files and the weight/table builder change together so the family stays uniform. The formatter configuration probably needs updating too, so future runs don't undo this. That is worth checking. No test of behaviour changes. The existing resampling tests comparing generic, SSE2 and AVX2 output should still pass unchanged, and a clean formatter check over these files is the thing to pin down.